The template engine checks its stack budget on every expression it evaluates and every node it renders. That costs time on ordinary templates. Only unbounded nesting from macro calls and recursive loops needs the check. Those must still fail cleanly with "template recursion too deep" and not crash.

Right now `Interpreter::eval` calls `check_stack()` at the top of every evaluation, and `render_node` does the same for every rendered node. That means a stack-guard query runs on the hottest paths of the interpreter. Expression and node nesting inside a single template is bounded by the parser. The only ways to nest without a bound at runtime are a macro calling itself, directly or indirectly, and a recursive `loop(...)` call. So I'll drop the check from `eval` and `render_node` and put it where the recursion actually re-enters: in `MacroFunction::call`, before the `CallDepth` and scope setup, and in `Interpreter::call`'s `ValueKind::Loop` branch, before the non-recursive-loop and argument checks. I'll also update the comment on `check_stack` to explain why it lives only there.

One thing I still need to look at is whether anything else can re-enter rendering without a bound, such as includes, imports or callables implemented natively. If one can, it needs the check too. The tests should cover three cases. A self-recursive macro and a deep recursive loop should each raise `TemplateException` with `ErrorKind::Limit` and the "template recursion too deep" message rather than overflowing the stack. Deeply nested but parser-bounded expressions should still render normally.